When a job file gives an "outputformat" that is not one of the known keywords, or a "rotate" angle that is not a quarter turn, the entry still loads. The output quietly falls back: the format is taken from the file name, or the picture is not turned. The author is never told why the result differs from what they wrote. These values should still be accepted, not treated as errors, but the author should get a note that names the value as written and says what happens instead.

Today the attribute rules parse each value and keep only the result. `outputformat` stores `formatFromKeyword(v)` into an optional `format`. When the keyword is not known, that optional stays empty, and `completeEntry` falls back to `formatFromName` on the output file name. `rotate` stores `atoiValue(v)` into the output's rotate. Any angle is kept, and by the note's own wording an angle that is not 0, 90, 180 or 270 leaves the picture unturned. In neither case does anything reach the author. `EntrySettings` already carries an `unrecognised` string list, so that is where these notes belong. They are notes, not load failures.

To quote the author's value, I need the raw text, because the parsed result loses it: an empty optional, or whatever number atoi gave. So I keep the last `outputformat` and `rotate` text on `RawEntry`, overwriting on repeats, so the note reflects the value that actually counts. I check in `completeEntry` rather than inside each rule. That way, if an attribute appears twice, only the final value is judged and no stale note is left from an earlier one. For the format, the test is "text was given but no format resulted". An absent attribute stays silent. For rotate, I check the parsed `item.output.rotate` against the four angles but quote the raw text. An absent rotate parses to 0 and produces no note. A non-numeric rotate probably parses to 0 as well and so passes silently, which is acceptable because it behaves as no turn.

Tests should pin down four things. A bad `outputformat` produces exactly one note quoting the value, and the format still follows the file name. A `rotate` of 45 notes "45", while 90 produces nothing. Repeated attributes judge only the last value. Entries without either attribute produce no notes.